The trap formatter and the config parsers each keep their own global failure counter so tests can make an allocation fail. Shipping code carries test-only globals, and tests must know which counter governs which file. One shared way to force allocation failures is wanted, with production builds always allowing allocation.

Right now this file defines the global iTrapMainFailAlloc and a header declares it as a test hook. bAllocFails() decrements it and fails the n-th allocation once it reaches zero. The trap-definition parser has its own copy with iTrapFailAlloc, so a test has to reset and set the right counter for each module. I want to route both through one hook, iTrvAllocationAllowed(), which the shared library defines weakly to always return 1. A test program then overrides it, probably through allochook.h and zqtest::g_fail_alloc, and the daemon itself holds no test state.

bAllocFails() turns into !iTrvAllocationAllowed(). pPlatformAlloc and the other allocators keep calling it as before. I take the global and its extern out of the header, and in the format tests I swap iTrapMainFailAlloc for g_fail_alloc. The tests should still pin the same counting: a value of 1 fails the very next allocation, and 4 fails the text binding after the PDU, community and enterprise. The override has to keep the countdown semantics exactly.